Right now the Qt build's entry point just opens a bare label window titled "Orvan - Rivuze". It never starts the actual imager application, so on Linux there is no usable program. It should launch the real application instead: settings, message boxes, the startup check, and the main imager window with its dialogs and device connection. It should then shut down cleanly when that window closes.

Today main builds a QApplication, shows a QLabel captioned "Orvan - Rivuze" and returns app.exec(). It is only a placeholder. The core pieces seem ready to wire together: CImagerApp, SettingsStore, CImagerDlg, the Qt message boxes and message loop, a Linux drive scanner, and a Qt-side implementation of the main window's dialogs. That implementation builds the patient, settings, speed, and USB backup dialogs from the settings store, message boxes, loop, and drive scanner. So main can construct these in dependency order. It also sets the window icon from the resource table and gives CImagerApp::Start the executable path plus the primary screen size when one exists. Because primaryScreen() can return null, the size stays an empty optional in that case. If Start fails, I exit with 0 rather than show the window.

CImagerDlg runs its own modal loop through RunModal, so I don't call qtApp.exec(). I scope the window in a block so it is destroyed before app.Exit(). That keeps teardown ordered, so Exit doesn't run while the dialog still holds references. The socket factory lambda returns a fresh QtDeviceSocket each time, so the device layer stays behind the abstraction. A test should check that a failed Start skips the window, that a missing screen passes an empty size, and that Exit runs after the window is gone.